The kernel operations are described in several places that must agree by hand: the ordinal numbers, the members of the operations table, and the positional initializers that fill it. A mismatch can silently wire the wrong function to an operation. There should be a single authoritative list instead.

Today kOps is filled positionally: OpAttach, OpDetach, OpGetEnv and so on, in the same order as the members of KernelOps. The KernelOpNumber enum separately spells out each ordinal, such as kOpAttach = 83 and kOpGetEnv = 102. Nothing ties these together. Reordering a member or adding an operation means editing each place in step, and a slip probably still compiles, because many members share a signature like std::int32_t(TaskId).

I'm moving to an X-macro, VD_KERNEL_OPERATIONS, in a kernel_operations header. Each entry carries the number, Name, member, result, params, args and an unbound handler. Here I expand it to designated initializers, .member = Op##Name. Naming each member means a mismatch shows up as a compile error rather than a misbound pointer. That also depends on the Op functions matching the Name spelling, such as OpShutdownProbe. The enum and the struct come from the same list. The other kOps tables, like the host utilities one, switch to designated initializers too. A test should check that every slot in kOps is non-null and that kernel_op_name maps known numbers to their member names and unknown ones to "?".